When the view is zoomed or panned even by a tiny amount, for example by floating-point drift, the objects layer gives up on reframing and redraws every object. Most objects would round to exactly the same pixels and could keep their picture. At the same scroll position, objects whose drawing is certain to land on the same pixels, including arcs and circles, should be kept rather than redrawn. Small view changes should then cost little. A kept object must never differ from a fresh drawing, so any case that cannot be proven identical must still be redrawn.

Right now `ObjectsLayer::reframe` returns false whenever the zoom or either origin differs between the old and new view. The whole layer is then drawn again, even when the change is a hair and nearly everything would round to the same pixels. I want reframe to accept a rescaled view at the same scroll and keep each object whose drawing is provably unchanged. Points and lines are easy: round or clip in both views and compare. Arcs are harder, because `ArcPolyline` produces many vertices. So draw needs a predicate, `SameArcVertices`, that answers true only when every vertex `ArcPolyline` would take rounds identically under both views.

Rendering both arcs and comparing the images would be exact but far too costly to run per object during a reframe. Instead I bound the movement. Each vertex is `R(D + r*cos)` and `R(F + r*sin)`, so between views it moves by at most |D1−D0| + |r1−r0|, and likewise in y. I add a slack of 1e-14 times the magnitudes to cover rounding. A value whose distance from the nearest half-integer exceeds that room cannot change its rounding. Only values near a half need real work. If the table holds the very cosines and sines the drawing uses, I compute the rounding in both views and compare. If not, I treat the vertex as moved.

I put that check in `sameRounding`, with an SSE2 path that tests two values at a time and a scalar tail. Both paths must agree on the half-distance test, and I use an int32 truncation there. That is why every input is first required to be under 1e8 in magnitude. Writing the test as `!(fabs < kFar)` also rejects NaN. If either room reaches 0.5, the answer is false straight away, since most vertices would move.

The vertices are the start and end points, computed with `cosSin`, and then the whole-degree steps between them. When the start angle is a whole degree within the table span, the steps come straight from the degree table, exactly as drawn, so they can be checked exactly. If the run would pass the end of the table, I return false. For a broken start I rebuild cos(s+k) and sin(s+k) with the angle-sum formula, in runs of 64, with the room widened by 1e-11·|r0|. These values are not the drawing's own, so any vertex near a half counts as moved. If there are more steps than `kSpan`, I simply refuse. A change of scroll (sx or sy) always returns false, because only same-scroll views are compared.

On the caller side, `sameOnScreen` needs the pen width at a given zoom, which calls for a `ScreenTraceWidths(o, zoom)` overload. Reframe should still bail out early on a real zoom or pan, where most objects would be redrawn anyway. To decide that, I estimate the window area where points move by less than half a pixel and give up when that area is under half the picture. A non-finite zoom ratio also makes reframe give up.

The test has to show the predicate is never wrong when it says true. It uses random arcs with whole and broken starts, radii from 0.3 to 3000, sweeps past a full turn, and centres off the picture. It also includes arcs on vertices that fall exactly on half pixels (whole centres, radius 15). The views are zoomed or panned by amounts from 1e-12 up to 0.2. For every arc judged the same, I draw it under both views with pens 1 and 5 and require identical images. I also assert that the predicate is useful: over 90% of arcs are accepted at 1e-9, and fewer than half at 0.2. A scroll change gives false, and identical views give true.